The string grid's in-place editor has its own ellipsis/drop-down button and pick-list popup. The data grids also need the same button and list on their in-place editors, and today the only way to give them that is to copy the whole behaviour: button placement, the popup list shown below or above the editor, and the keys that close it. Copies of that code would drift apart. Make the button and the pick list usable by any line-edit-based in-place editor, and keep the string grid's editor behaving exactly as it does now.

Right now TdvInplaceEditor owns a QToolButton and a lazily created QListWidget popup. It styles the button from the edit style (text "..." for esEllipsis, hidden for esSimple) and places it with placeButton. That method sets the button to the editor's full height and at most 18 pixels wide at the right edge, then sets a matching right text margin. The editor also filters the list's events through its own eventFilter. All of this is tied to the class, because the button is connected to EditButtonClick and the filter sits on the editor. The data grids can't reuse any of it without deriving from the string grid's editor, and that editor takes a TdvStringGrid and is built around it.

I'll move the button and list into a small QObject helper, TInplaceEditParts, owned by the editor it serves. It takes a QLineEdit plus two callbacks: one for a button click, and one for a list close-up with an accept flag. Enter, Alt+Up/Down or a click on an entry accept; Escape does not. Callbacks keep the helper free of any grid type, so each grid's editor supplies its own actions. I'm not using a shared base editor class because the data grids' editors probably already derive from something else. Composition works alongside any QLineEdit subclass.

The helper takes over SetStyle, PlaceButton, ListVisible, ShowList(items, current, rows) and HideList(index), along with the event filter. ShowList creates the popup on first use. It gives the list the editor's font, selects the current row and caps the height at `rows`, using at least one row. When the screen runs out below the editor, it shows the list above instead. HideList reports the row that was current and returns false if nothing was showing. The destructor has to keep removing the list from filtering before deleting it. The string grid's editor keeps ListBox() and Button(), which now forward to the helper and keep callers working. The editor's SetEditStyle still has to remember m_editStyle and close the list when the style is no longer esPickList, because SetStyle no longer does that. Its constructor keeps the textChanged handling and its own setup.

Tests should check the button's geometry and the text margin for each style. They should also check that Escape closes without accepting and that Enter accepts the current row. A string-grid pick list should behave as it does today.